The dev server's request log (GET "/dev/requests") records only the path and the body of each request to "/v1/ai/api/...". That is not enough for client tests that need to check how a request was sent, in particular which Content-Type header the client set. Each log entry should also carry the request's Content-Type as a "contentType" field next to "path" and "body". The body must still be exactly what was received, and entries must stay oldest first. Scenario switching should keep accepting the same names and behave exactly as it does now.

Right now `begin` appends a pair of `request.path` and `request.body` to `requestLog` under `stateMutex`. It drops the oldest entry once the deque holds more than `RequestLogLimit` (200). `serveRequestLog` turns each pair into a JSON object with "path" and "body". Nothing from the headers is kept, so a test cannot tell whether the client sent JSON, form data or no Content-Type at all. A pair has no room for a third value, and `.first` and `.second` were already vague names.

I'll swap the pair for a small private struct with path, content type and body, and build it in `begin` from `request.get_header_value("Content-Type")`. When the header is missing that probably gives an empty string, so the JSON field will read "" rather than be left out. Clients can treat "absent" and "empty" the same way, which keeps things simple. For the body I'll use `QString::fromStdString`, which I expect to decode UTF-8 just like the current `fromUtf8` with an explicit size. It also drops the `static_cast<int>` on the length. Locking and the trimming to the limit stay as they are. The class comment that describes the log format has to mention the new field too.

While I'm in this file I also want to clean up scenario parsing. The namespace-level `scenarioNames()` maps strings to plain ints, and `serveScenario` then casts those ints to `Scenario`. That works only while the numbers match the order of the enum, and nothing enforces that. A function-local static map from name to `Scenario` removes both the cast and the hidden dependency. The accepted names, the 400 "unknown scenario" reply, and the reset of `listTurn` under the lock all stay as they are.

A test should send a service request with a known Content-Type and a non-ASCII body. It should then check that the "/dev/requests" entry has the matching "path", "contentType" and unchanged "body". A request without the header should show an empty "contentType". Every scenario name should still be accepted, and an unknown name should still get status 400.